The general path helpers are scattered through the save code. The normal-form path, the check that a path lies in a folder, trailing-slash trimming and the "plain absolute" journal path check all sit in save modules. Code outside saving can't use them without depending on save internals. They should be ordinary path utilities with tests of their own.

Today `WithoutTrailingSlashes` and `IsInFolder` live in the mount-folder code, and `IsInFolder` leans on a private `StartsWith`. `PlainAbsolute` sits in the journal format code and calls `NormalPath`, which it probably gets through the save-place header. I'll move all four into the core path file next to `CombinePath`. I'll inline the prefix test as a `substr` comparison instead of carrying `StartsWith` along. The mount-folder and journal code then include the core path header. The journal code can probably drop its save-place include, though I still need to check that nothing else there uses it. `NormalPath` may still be declared elsewhere, so that needs a look to avoid two definitions. The path header needs `<optional>`.

The behaviour must not change. `NormalPath` makes a relative path absolute (passing an `error_code` so it never throws), applies `lexically_normal`, and trims trailing slashes, so "///" becomes "/". `PlainAbsolute` refuses empty, relative and root paths, and any path with a ".." part, even one the normal form would fold away. `IsInFolder` must treat "/" as holding every absolute path. It must reject "/mediaplayer" against "/media" and ignore trailing slashes on either side. Indexing `path[folder.size()]` is fine because equality is tested first, so a matching prefix means the path is longer. The tests should cover these cases, including relative input against the current working folder.